Client tests, benchmarks and soak tests each start the real server their own way: a scratch folder, hand-made subfolders, a free port, a child process. The copies drift apart, since some make images/ and some don't, and only some wait for the server to listen. One shared way to run a test server is wanted, so every caller gets the same setup.

Today the client test's Session builds a TempDir, creates only sessions/ in it, picks a port with free_loopback_port, and launches TINTWELL_SERVER_PATH as a ChildProcess held in a unique_ptr. It never waits for the server to listen, so a client can race its startup. The benchmarks repeat the same steps with small differences, and the memory benchmark is the only one that waits for "# listening on: ". I'll move all of them onto one shared RunningServer helper. It should own the folder, the port and the process, and probably make both subfolders and wait for listening, so the copy in this file goes away entirely.

Session then holds a RunningServer and reads port from server.port(). Members initialise in declaration order, so server has to stay above port, and port above args and title, which build their strings from it. I still need to check that nothing else in the file uses Session's old dir member or treats server as a pointer. A test should pin down that the client connects and that its caption carries the same port the server reports.